Stroking text from an SHX font is slower than it should be. Every point is forced through memory so that each coordinate comes out exactly as the float pen holds it, and one optimiser has been caught skipping that rounding. I want stroking to be faster and to still produce points that match the float reference bit for bit. That must hold for long, mixed streams of pen commands, at width factors that no float represents exactly, flipped or not. Points and polyline starts must still be appended after whatever the caller's vectors already contain, with those existing entries left unchanged.

Today the interpreter keeps the pen in float and turns each coordinate into a stroke point with `widen`. That function stores the value in a volatile float and reads it back. The comment gives the reason: GCC 12's SLP vectoriser, at -O2 and -O3, computes a move's two coordinates as a pair and writes the double sum as the point, dropping the rounding to float that the pen itself keeps. The volatile makes the result correct, but it costs a store and a load for every coordinate. It also works against the careful setup around `strokeArc`, which is kept out of line so that the loop's pen can stay in registers.

My plan is to hold x and y as a single two-lane float value, `PenPair`. A move converts it to double, computes (d * scales) * scale plus the pen, and converts back to float lane by lane. The rounding is then part of the types, and no optimiser is allowed to skip it. The compiler keeps one copy of the pen instead of a pair for the points plus two scalars beside it. For builds that are not GCC or Clang, or that define `REZARIZEDE_PORTABLE_LANES`, a scalar class with the same interface does the same arithmetic. I also considered turning off the vectoriser with a flag or a pragma. I rejected that because it depends on the compiler, breaks silently when a new compiler arrives, and keeps the pen in memory anyway.

While I am in the command loop, the sinks' separate `penDown`, `penUp` and `restart` calls become one `pen(restart, down)` call. That way a pen-up followed at once by a pen-down is handled in a single step. `MeasureSink` ignores both arguments. This merging is risky in one place: when the command budget runs out between the 2 and the 1. The interpreter tests get a case for exactly that. Whether the pen ends up down, and whether a new single-point polyline is started, must depend on where the budget stops.

A single fixed shape will not catch a lane getting out of step or a missing rounding. So I want a random test, seeded so it is reproducible, that compares against the reference line. The font has height 126 and 40 shapes. Each shape draws its commands at random from: pen down, pen up, 2 then 1, vector bytes from 15 upward (15 itself has length 0), code 8 with signed displacements, short code 9 lists ending in 0, 0, and scale changes with codes 3 and 4. Each shape ends with the pen either up or down at random. There is also one plain shape, '?'.

The text is 3000 random characters, stroked at size 10 with width factors 0.7 and 1.3, flipped and not flipped. The stroke has to run past 20000 points, so it crosses many internal hand-over blocks. I seed the vectors beforehand with starts {0, 3} and seven points of (-1, -2, -3). After the call, those entries must be unchanged. The new starts, shifted back by seven, and the new points must match `referenceLine` exactly. Any failure message reports the width factor and the flip so it is easy to tell which case broke.

Other code may still call `widen` or the old sink methods, and that needs a look. Any other sinks must move to the new `pen` signature.